When relating features of layer one to a searched layer, every field of each related feature is read even though only one value, field2, is ever used. On wide layers this is wasted work. The relate should ask the searched layer only for the value it needs.

Today Relate builds a fresh SpatialFilter inside the loop for every feature of layer1. Each filter carries only that feature's shape, the relationship and the searched shape field name. Because the filter names no fields, the host has to supply every field of each related feature. The only value Relate reads from a related feature is in.field2, so the rest is read for nothing.

The filter can now carry a list of wanted field indexes, with an empty list meaning every field. I'll build one filter before the loop with subFields set to {in.field2} when field2 is at least zero, and inside the loop only swap in feature1's shape. That also stops rebuilding the QString per feature. When field2 is negative the list stays empty and every field is read, as before.

I still need to check whether the shape field or object ids must be listed, or whether a host serves them anyway. A host may throw when asked for an unlisted field, so I also need to confirm nothing else in Relate reads one. A test should relate with field2 set and check the related values come out right.